Deleting a forum removes all of its posts in a single transaction. On a big forum that transaction is long, and it is all or nothing. A deleted forum should lose its row right away. Its posts should then go in smaller steps that survive a crash and are finished on a later run.

Today the post column's delete action for a forum is plain DeleteRows, so every post goes inside the deleting transaction. I want the forum row to go first, as it does now. For the posts, DeleteEverywhere should only record the forum's name in a new table, forum_deleting, through an insert-or-ignore. A separate pass then removes the posts in batches, one transaction each. The schema step that added forum_renaming seems the natural place for the new table, so I'm renaming it to cover both kinds of change. The name column is listed with the Follows note so the cascade list stays complete.

This schema test excludes helper tables from its count of thirteen. It has to leave out forum_deleting as well, so the count still holds. The comment should now cover the notes for both renames and deletes. The real checks live elsewhere. An interrupted batch must leave the earlier batches committed and the name still in forum_deleting. The next run must finish the posts and leave post counts and points as a recount would give them.